Rendering a movie to a video file has another program write the output by path. Our in-memory atomic writer cannot serve that writer, so a failed or interrupted encode could leave a broken or half-written video at the requested name. The target should keep its old contents, or stay absent, until the new file is complete and on disk.

Today the header offers only writeFileAtomically. It takes a WriteContents callback that writes into a std::FILE*, so the text has to be produced in our own process. An external encoder needs a filesystem path instead. I want a small RAII object that keeps the same promise. It creates an empty file with mkstemp on target + ".XXXXXX", beside the target, so the final rename stays within one directory. It gives the file the mode a plainly created file would get through giveMode(fd, nullptr), then closes it and hands out path(). The object is non-copyable, so only one owner removes the file. The destructor unlinks the file unless commit succeeded. Commit reopens the file read-only, fsyncs it so the data reaches the disk before the name does, then renames it over the target and clears path_. Errors from both create and commit read "cannot write TARGET: <reason>".

One guarantee is lost: the space cannot be reserved in advance, because another program does the writing. A full disk now shows up as the writer failing. The temporary file is then removed and the target is left untouched. The render command probably needs rework to use this; I still need to check that. Tests should pin down four things: create makes an empty file next to the target, dropping the object without commit removes it, commit replaces the target and empties path(), and the error texts.